The Tolvik end-to-end tests start a separate windowless vzsim.exe just to own the shared channel. It then has to be told to quit through a flag in that channel. The window and end-to-end tests also each set up their own fixture. The simulated client should live in the test process, so the tests need no extra process. The tests should share one fixture that checks for a clean exit, no nested library calls, and DapiStop as the last call.

Today SimClient launches vzsim.exe with --windowless and polls Channel::Open until the channel exists. Stop sets the quit word in Channel::Area through RequestQuit and waits for the process. The windowless loop in wWinMain sleeps until QuitRequested. All of that only keeps a shared area alive, and the test process can do the same by calling Channel::Create itself and appending the welcome line. Keeping the quit flag would mean keeping dead code in the channel and the client. So I drop quit from Area, remove RequestQuit and QuitRequested from the header, remove --windowless and its loop, and remove the args parameter of Process that only served that flag. Removing a field changes the layout of Area. Anything else that reads the area probably needs a look, although the test client and Tolvik should be built together.

The window and end-to-end tests then share one TolvikExeTest fixture. SetUp asserts that both the channel and Tolvik's window exist. Its End helper checks for a zero exit code, no "nested" entries in the call log, and DapiStop at the very end of the log. The fifty-games test should now quit through kCmdQuit and pass through End, instead of only checking that Tolvik is still running.